Many geometry and I/O tests each repeat the same try/catch block to check an expected Error, and the same temp-file routine to capture what an object writes. The copies have drifted: some skip the module check, and none but one checks the error code. The tests should check errors in one uniform way and capture written bytes the same way everywhere.

In this CPgonList test file, WriteBytes opens a BIO on a TempDir file, calls list.Write, closes it and reads the file back. The bad-format test wraps bad.Read(n) in try/catch, reports "accepted" if nothing throws, and checks the message "Wrong format" and the module "LIBIN". The DBPolygon tests carry near copies of both, and the PointList, Sizing, Boolean and BIO tests carry near copies of the try/catch. The Boolean test checks only the message. One truncation case checks only the message. Only the BIO test checks that Code() is zero.

I'll put two helpers in the shared test support: BytesWrittenBy, which takes a callback writing to a BIO, and ExpectError, which takes a callable plus the expected message and module. I'm using std::function callbacks and not macros, so the call sites stay plain C++. The test that passes a message through a lambda parameter keeps it. Because ExpectError also checks that Code() is 0, the checks become stricter. That is probably correct for every case here, but each converted test needs a run. The Boolean case now asserts module "DRC". The truncation loop needs SCOPED_TRACE(cut) to keep its context, and its module has to be confirmed as "LIBIN". Files that don't already include the support header need it added.